The lesson classes and their helper namespaces carry opaque numbered names. The conclusions lesson, for example, is Ge11Lesson with helpers under geo::ge11. The angle-addition, arithmetic-comparisons and equations lessons are named the same way. A reader can't tell what a lesson teaches without opening it, and tests and call sites read as codes rather than subjects. We want each lesson and its helper namespace named for what it covers, starting with the "what must, cannot, or may be true" conclusions lesson. Behaviour, generated problems, figures and explanations should stay exactly as they are.

Today this file defines the conclusions lesson as Ge11Lesson, with its helpers inside namespace geo::ge11. The helpers are LoadWordTable, questionWord, separateCombinations, boxText, comparisonText and DrawConclusionFigure. Ge11Lesson's loadTables, generate and drawFigure reach into ge11:: by qualified name. The problem is purely one of naming. "ge11" says nothing about the content, which is judging which angle statements must, cannot, or may hold for a triangle with extended sides. Readers have to decode the number to find their way.

I'll rename the class to ConclusionsLesson and the namespace to geo::conclusions, keeping every helper's own name. Those names are already descriptive, and keeping them limits the churn. I considered leaving the namespace alone and only adding an alias. That would keep two names alive and defeat the purpose, so both the opening and the closing namespace comment change together. The logic must not move at all. That covers base = 15 for type 11, the draws of s and none, the NoneCorrect branch, the figure box at row 5, col 22, and the explanation pages 34 or 35. The one long line choosing between the table entry and comparisonText grows past the line limit after the rename, so it gets rewrapped with no semantic change. The "DoProblemALG13" key string in the equations lesson is a data lookup key, not a class name. I'll leave such strings untouched, since changing them could break stored data.

Other places have to follow. The class declaration in its header, and wherever lessons are registered or created, probably refer to Ge11Lesson and need a look. The same holds for the sibling renames happening alongside: Ge09Lesson to AngleAdditionLesson with geo::angleAddition, Alg06Lesson to ArithmeticComparisonsLesson, and Alg13Lesson to EquationsLesson. The conclusions tests construct the lesson and call ge11::LoadWordTable, comparisonText, boxText, separateCombinations and DrawConclusionFigure directly, so they switch to the new names. One EXPECT_EQ line there also gets rewrapped.

The tests need no new assertions, because the existing ones already pin behaviour. They check that table entries 1–15 read as Must and 16–30 as Cannot. They check that comparisonText pairs stay Open, and the exact box texts. They check that separateCombinations yields four distinct pairs, and the figure's scale and lines. If all of these pass unchanged under the new names, the rename has kept behaviour intact. A clean build with no leftover references to ge11 or Ge11Lesson confirms nothing was missed.